Extraction writes entries such as "[InstallDir]\CON .txt" or "AUX .ini", and Windows reads those as device names, so the file never lands where it should. The name check should also refuse a device name with blanks before the dot. It should cover COM0 and LPT0 too. The extract test should count these entries among the refused.

The extract test feeds a set of crafted names to ExtractCommand and expects stderr to report how many were refused. It already covers "CON.txt", "lpt1", a trailing dot and a trailing space. The Windows name check compares the stem, the part before the first dot and upper-cased, with a fixed list of devices. A stem of "CON " does not match "CON", so "CON .txt" passes. Windows trims the trailing blanks of the stem before comparing and opens the console. The fix belongs in IsDeviceName: strip trailing spaces from the stem before the lookup, and add COM0 and LPT0 to the list. Matching on prefixes instead would wrongly refuse "CONSOLE .txt".

Extraction probably goes through this shared check, so the test needs no change in logic. I add "CON .txt" and "AUX .ini" with no expected output file and raise the expected count from 9 to 11 entries refused. The unit tests for the name check should also hold that "CONSOLE .txt" and "NUL-x .txt" still pass.